The main window can't be shown in any language but Japanese. Its menu bar, the list's pop-up menu, the hints on the folder tree and the splitter, the question asked when closing during a running job, and the notice shown when the settings file can't be used are fixed Japanese text. Other parts of the program are becoming translatable, and an English interface is wanted. These main-window texts should follow the chosen interface language. Japanese stays the default, and menu object names and keyboard shortcuts behave as before.

Right now every caption the main form builds is a Japanese literal. In `createMenus` the helper lambdas `menu`, `item` and `popupItem` take a `const char *caption` and turn it into text with `QString::fromUtf8`. The hints set through `SetHint`, the close confirmation in `closeEvent`, and the settings notice in `LoadOptionsOrGoOnWithout` are all `QStringLiteral`. None of these passes through Qt's translation lookup, so no installed translator can change them and the extraction tool never sees them.

The smallest fix is to wrap each text in `tr()` where it is written. I could keep the lambdas taking `const char *`, mark the literals with `QT_TR_NOOP` and call `tr(caption)` inside the lambda. That is close to the pattern the thumbnail-size menu and the list headers use for their static tables, though they mark theirs with `QT_TRANSLATE_NOOP` and a named context. But here each caption is an argument written once at its call site, so `tr("…")` right there is simpler and easier to read. The lambdas then take `const QString &` and pass it straight to `addMenu` or `QAction`. Only the caption changes type. The `name` argument stays `const char *` and still becomes the object name through `QLatin1String`. Anything that finds actions by object name, such as tests and probably saved state, is not affected.

`LoadOptionsOrGoOnWithout` is a free function with no `tr` of its own. I'll call `TFormMain::tr` so the notice goes into the same context as the rest of the form. The error's own message is still appended after the translated sentence, untouched. That part comes from wherever `StoreUnreadableError` is raised and isn't this file's concern. The folder-tree hint, "ダブルクリックしてください", makes little sense to a translator without knowing where it appears. I'll put a `//:` translator comment in front of it saying a double-click lists the folder.

Some edge cases need care. Every caption carries a mnemonic such as `(&F)` or `(&C)`. The translation files have to keep an `&` marker, or keyboard access to the menus is lost. Captions ending in "..." keep their ellipsis as part of the source text. Shortcuts are `QKeySequence` values built from key codes, not text, so translation leaves them alone. The source texts stay exactly as they are now, half-width katakana included. With no translator loaded, `tr()` returns the source, so the Japanese interface looks the same as today. The popup reuses some texts that also appear in the menu bar, such as "ﾌﾟﾚﾋﾞｭｰ(&P)". Within one context those share a single translation entry, which is what I want.

Other pieces go with this. The thumbnail-size submenu, the list's column headers, the quality column and the copy/move/delete progress statuses get the same treatment in their own files. The quality column is interesting because the row keeps the Japanese text for sorting and for reading the class back, so only the displayed value is translated. The translation source files probably need regenerating with the new `TFormMain` entries and English strings added. The English build also needs the aperture column widened, and that is handled in the list's own code.

A test should check that, with no translator, every menu and action found by its object name still has the same Japanese caption and the same shortcut. That pins down that nothing was dropped or renamed. With the English translation loaded, the same object names should show English captions that still contain a mnemonic. Where it's practical to drive, the close confirmation and the settings notice should come up in the selected language.